The assertion in the EndlessRuns tolerance test that checks the rejection message for a negative DeflectionTolerance is wrapped differently from what the project's formatter produces. It should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In ANonPositiveToleranceAndAnEndlessIterationCountAreRejected, the EXPECT_NE for the "item 4 (DeflectionTolerance): must be positive, found -0.0001" message breaks right after the open parenthesis. Both arguments then sit on their own lines with a short hanging indent. The find call fits on the first line within the column limit, so the formatter wants it there, with std::string::npos aligned under it on the next line. The assertion just before it in this test already follows that layout. Other test files and the control-line reader are being reflowed the same way, so this is one part of a tree-wide pass to match the formatter's output.

This is whitespace only. The message text, the status check against DARNEK_INPUT_REJECTED and the input string all stay exactly as they are. I am not rewording or splitting the string to change how it wraps, because the full message is what the test pins down. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.